The benchmarks cannot yet measure a 7-motor arm ticking at 1 ms. The test responder answers each frame but keeps no record of when frames arrived or what position they carried. Without that, the bus tick's achieved period and the time from setMotorPosition to the frame's arrival cannot be reported, under either the normal scheduler or SCHED_FIFO.

Right now Responder::Serve reads each incoming frame. It tracks enable, disable and save-zero specials, updates pos from an MIT frame while the motor is enabled, and sends a reply on masterId. The only other thing it records is thread ids, behind idsMutex. The new arm benchmark needs a timestamp for every arrival. It also needs the feedback id, so it can pick out one motor's frames, and the decoded MIT position, so it can match a frame to the target that setMotorPosition set. I'll take the time from steady_clock, the same clock the benchmark's Now() uses, so the two timelines can be compared directly.

I'm keeping the recording behind an atomic stamping flag. That way the startup frames are left out and the benchmark controls the measurement window. The arrivals vector gets its own mutex, separate from idsMutex. Arrivals() hands back a copy taken under that mutex. A special frame has no position, so it gets NaN, which is why cmath is needed. The position is decoded a second time for the record instead of reusing pos, because pos only follows an MIT frame while the motor is enabled. A check should confirm that arrivals appear only while stamping is on, that they carry the right masterId, and that the position matches the target that was sent.